Receiving a file over the data connection reacts only when a whole receive block has filled. Each read that brings fewer bytes gives the transfer no chance to act, and the tail of a file is only seen once the connection closes. The transfer should react to every read that brings data and let data build up in its buffer. It should still write to disk in whole blocks while the transfer runs and flush whatever remains at the end. The caller should also be able to approve or refuse each block before it is written, and learn how much was accepted, so a refusal stops the upload cleanly.

Today ReceiveNextBlock asks the socket for exactly kReceiveBlock bytes into the start of the buffer, with buffered_ as the live counter. On TCP that receive only completes when the block is full. WriteReceived then dumps all of buffered_ to the file in one go. So the transfer works in lockstep with full blocks. It never holds more than one, and there is no point at which a caller can vet data before it hits the disk.

The socket side is gaining a mode that ends the receive on the first read step that brings anything. I'll use it and have each receive append at Buffer() + buffered_, with the room being kBufferSize minus what is already held. The in-flight count goes into a separate received_, because the socket zeroes its counter at the start of every receive and would otherwise wipe buffered_. That means BeginListing and End must reset received_ too, End must fold it into bytes_, and TakeProgress has to go through a buffered() accessor that presumably sums both. The code that drives the transfer, probably elsewhere, must move received_ into buffered_ after each completed read. It still needs a look.

Writing becomes a loop over block-sized pieces. Each piece is offered to an allow callback, and the accepted total comes back through *allowed. While running I'll write only whole blocks. At the end the caller passes whole_only false so the short tail goes out too. After a successful write, any leftover bytes are moved to the front of the buffer. I'm not keeping a ring buffer, because the socket needs one contiguous destination. On a file error or a refusal, I clamp buffered_ to at most one block. That is probably so End doesn't count a whole unaccepted backlog as transferred, much as the old code never held more than a block. The result is a small enum (ok, refused, file error) instead of a bool.

Tests should check that short reads accumulate without writes until a whole block is ready. They should check that the remainder survives the move intact and that a final flush writes the tail. A refusal partway through should report the accepted prefix and count only that in bytes_, and a write failure should report the file error.